Tab completion and hints in the shell need the names under a data-model path, but the only way to get them today builds a whole JSON array of formatted entries. Completion does not want that array. It wants to look at the names one at a time and often stop early. Listing is also slow on large tables, because every child's node type is inspected before the name filter is even checked. We want completion to walk a node's children cheaply, including tables with many thousands of instances, while `ls` and the other listings keep giving the same results.

Right now schema_list_children does everything in one loop. It fetches the node if "#fetched" is not true and skips keys that start with '#'. For every child it computes whether the child is a parameter using tr_node_type, and only then applies the LIST_MATCH_PREFIX name test. Each surviving entry is appended to a JSON array through list_entry_add. The cost goes into checks that are often needless: a key that fails the prefix test is still typed first, and under a multi-instance node every instance number gets its child inspected, even though instances are always objects.

I plan to pull the walk out into schema_for_each_child, which takes a std::function visitor getting the name and the parameter flag, and stops when the visitor returns false. schema_list_children then becomes a thin wrapper that appends through list_entry_add and always returns true, so its output stays the same. Inside the loop I move the cheap prefix check ahead of the type lookup. When p.is_multi holds and tr_is_instance_number(key) is true, I treat the child as not a parameter without looking into it. I prefer a visitor over a second function that returns a vector of names, because completion can stop early and build nothing it does not need.

The new declaration needs <functional> in the header, plus a comment saying which options the walk honours. LIST_ABSOLUTE and LIST_MARK_OBJECTS stay the wrapper's concern. One edge case: a non-numeric key under a multi node still goes through the type check. Tests should pin down that filtering is unchanged: prefix matching is case-insensitive, objects-only and writable-only work, and early stop ends the walk. They should also check that a table's instances come back as objects.